Reading a spreadsheet file, whether .xlsx or CSV told apart by content, lives inside the commodity importer and is reached through CommodityImport::readSheet. Other importers and dialogs that need the same file reading should not depend on commodity import code. Move this reading into the sheets code.

Today CommodityImport::readSheet wraps SheetRead::readFile with a lambda. The lambda sends bytes that start with the zip signature "PK\x03\x04" to XlsxReader::parse and everything else to CsvReader::parse. planFile calls it, and so does CSpSetDlg::onImport, which reads the rows once and hands them to a preview that plans them in either mode. So the dialog asks the commodity importer just to read a file, and any other import that wants the same sniffing would have to copy the lambda or reach into commodity code. I'm moving the detection into a SheetFile::read in sheets. CommodityImport then includes that header in place of the CSV and xlsx reader headers, and its readSheet declaration and definition go away.

The dialog switches to SheetFile::read and includes sheets/SheetFile.h. It keeps the read-once note beside that call, because the header comment about it goes away. The planFile comment points to SheetFile::read. Other callers of readSheet probably exist and need a search. A test should pin down that zip-signature bytes parse as xlsx, that other bytes, including empty or short input, fall to CSV, and that planFile still plans the same rows as before.